When the PNG writer runs as root, a destination file that has no write permission bits is still treated as replaceable, so read-only outputs get overwritten. A destination without write permission should be rejected the same way for every user, root included, so the read-only check behaves consistently.

Right now PngDestination::Open calls stat on the path and rejects it if it is a directory or if access with W_OK fails. For root, access reports write permission regardless of mode bits, so a file with no write bits passes and is then replaced through the mkstemp temp file. The intent stated in the comment, that a read-only file fails here, only holds for ordinary users. I want a check that looks at the permission bits themselves. A helper, IsWritableByUser in common/file_util.h, is the place for that, so the rule lives in one spot instead of being open-coded with stat here.

The directory test moves to std::filesystem::is_directory with an error_code, so a missing path quietly counts as "not a directory". The helper probably needs to return true for a path that does not exist, since a new destination must still be creatable. That, and how it treats group and other bits, still needs a look when I write it. Tests should cover a missing path being accepted, a directory being rejected, and a mode 0444 file being rejected even when run as root.